When a slide's file name looks like HTML, for example "<h1>holiday<!-- more -->.png", pressing Delete in the show brings up a confirmation that Qt may render as rich text. The tags are interpreted and part of the name can vanish, so the user may not see which file is about to be deleted. The question should show the full path exactly as it stands on disk, as plain text, whatever characters the name contains.

Pressing Delete asks "Are you sure you want to delete the file, <path> ?" in a QMessageBox. Probably the box keeps its default Qt::AutoText format. In that mode Qt runs Qt::mightBeRichText on the text and renders it as HTML if it looks like markup. A picture named "<h1>holiday<!-- more -->.png" then appears as a heading with the comment hidden. That is the wrong thing to show in a delete confirmation. I want the box that asks about deletion to set Qt::PlainText explicitly. Escaping the name into HTML would also work, but it leaves the text as rich text. Plain text is simpler, and the file dialog's warnings already use it, so the delete question should match.

The test helper Answerer already polls for the active modal QMessageBox, records its text and clicks the answer. I'll have it also record box->textFormat() in a new formats list next to asked. Existing tests keep working because they only look at asked.

The new test creates a picture with that HTML-like raw name, puts it at SlideList[2], shows it, presses Delete and answers No. It first asserts that Qt::mightBeRichText is true for the question string. That keeps the test honest: without it, AutoText might happen to pick plain text and the test would prove nothing. The test then checks that the question text is the full path verbatim and that the only format seen is Qt::PlainText. It also checks that the file still exists after the No. The test needs QTextDocument for mightBeRichText and platform/core/file_name.h for PathExists.